When no message-box hook is installed, the fallback writes only "[caption] text" to standard error and silently picks an answer. Someone reading the log of a headless run cannot tell which button the program took. The line should also name the chosen answer by its German button label, e.g. "-> Ja", so the log shows what the run did.

Today MessageBox passes the call to the hook if one is set. Otherwise it prints "[caption] text" to stderr and returns DefaultMessageBoxAnswer(flags). The answer never reaches the output, so for a yes/no box a reader cannot tell whether the run went ahead or backed out. I want to compute the answer first, map it to the label a German system would show (Ja, Nein, Abbrechen, Wiederholen, Ignorieren, and OK as the fallback), and print "[caption] text -> label". IDCANCEL and IDABORT both show as "Abbrechen". The header comment should say what is printed and that the first button of the set is chosen.

The test clears the hook with an empty one and captures stderr, then checks three button sets. MB_YESNO | MB_DEFBUTTON2 is the interesting case: the answer stays IDYES, printed as "Ja", so the test pins that the default-button flag does not change the fallback answer. The old hook is restored at the end so later tests are not affected.